The survey summary is wrong or thin for several kinds of files. RINEX 3 files get no per-system satellite counts. Epochs whose time goes backwards, repeats, or jumps by decades are either ignored or turned into huge "missing epoch" counts. A file that was already converted, when read back, shows none of its assigned site occupations. Flag-4 occupations that get no identifier disappear from the list. A static file that is not being converted is reported under a repaired station identifier it never receives. Surveyors need these cases reported faithfully, and they should be told when the same point was observed twice.

At present `record` handles an Observation record the same way as OutOfStep: it calls `endEpoch()` and clears `owner_`. For RINEX 2 that is correct, because the satellite list is on the epoch line and is already counted. In RINEX 3 the epoch line carries no list, and each observation line starts with the satellite's own identifier. So the first observation line closes the epoch before any satellite is counted. For RINEX 3 I will leave the epoch open and count each line's system letter into `perSystem_` through `systemIndex`. A counter `listed_` stops at `epochSatellites_`, so extra lines cannot overcount. The epoch then probably ends when the next epoch line or an out-of-step record arrives. RINEX 2 keeps the old behaviour. With NavIC now in the system table, I want to check that `systemIndex` maps 'I'.

`count` now turns any step longer than 1.5 intervals into missing epochs, guarded only by a 1e12 cap. A backward step yields nothing, a jump of decades yields an absurd but in-range number, and nothing records the spacing that is actually observed. I will split on the step instead. A negative step increments `timeBackwards`, and a zero step increments `timeRepeated`. For a finite positive step, the shortest one seen becomes the occupation's `dataInterval`. If it exceeds `max(Survey::kJumpSeconds, 100 * interval)` it counts as a jump and updates `longestJump`. Otherwise the old missing-epoch rule applies. Because the threshold uses max, a header with no INTERVAL still has a jump limit. That limit replaces the cap. `endEpoch` also tracks a file-wide shortest step from `lastFileSeconds_`. That starts as NaN, so the first epoch compares false and sets nothing. The report can then set the data interval against INTERVAL.

Flag-4 records currently open an occupation only when the insert is `SiteMarkerName`. A flag-4 record that the rewriter marks as an occupation but does not number disappears: this happens past the last identifier, or when the file is not being converted. I will key the check on `edit.occupation` and open an unnumbered occupation in the second case. Flag-3 and flag-4 both need to open an occupation, set `open_`/`owner_`, and note the name. I will write that sequence once in `openOccupation`, which resets `open_` and `owner_` to -1 before trying, so a full list leaves nothing pointing at a stale entry. `noteName` records names in a set and marks an occupation whose name was seen before. Flag-3 occupations get their name later from MARKER NAME, so `onSpecialRecord` calls it there too.

A file converted earlier has site MARKER NAME records where its flag-4 records used to be. Once `readBack()` is set, probably by the caller when the file begins with an event record, a MARKER NAME record inside a moving period whose text matches the identifier form opens an assigned occupation at `openingTime_`. The form is three lowercase hex digits followed by K. It first calls `endEpoch()`, so the epoch already in progress is counted to the occupation before. Other MARKER NAME records still go through the existing path.

For the static occupation I use the repaired station identifier only when `rewriter_.sites()` is `Assigned`, that is, when the file is actually being converted. Otherwise the marker name is reported as it stands in the file.

Tests should cover these cases. A RINEX 3 file should give correct per-system ranges, including extra lines beyond the satellite count. A backward step, a repeated time, and a decades-long jump should each be counted in their own field and add nothing to missing epochs, while an ordinary gap is still counted. A flag-4 record with no identifier should produce an unnumbered occupation. A read-back file should yield its assigned occupations, and a repeated point name should be flagged. A static, unconverted file should be named by its marker name.